When the command-line signal watch ends, its exit status only says whether the last reading worked. It says nothing about why it failed: no answer, bad checksum, wrong command word, or a closed channel. The other CLI commands (status, version, clock, reset, restore) are moving to a verdict that also carries a machine-readable outcome. The watch should report its final reading the same way, so scripts can tell the failure cases apart.

Today SignalWatch::Run returns a bool called lastOk. On each pass it calls context.frontend.ForgetFailures() so that only the newest reading counts, takes an int from DeviceCommands::QuerySignal, and treats csq >= 0 as success. That int mixes the CSQ value with negative TransactionResult codes, so the cause of a failure is lost by the time it returns. If the channel is found closed, it calls RequireChannel and returns false at once. QuerySignal now returns a CommandOutcome with a result, a value, Ok() and channelOpen. So I'll hold the last CommandOutcome and return CliVerdict::Of(last.Ok(), OutcomeJson::Command(last)), the same way the Judge helper does for the other commands. I keep the "only the last reading decides" rule by overwriting the outcome on each pass, which replaces the ForgetFailures call.

Edge cases. A stop before any reading must not look like success, so the outcome starts as NoAnswer. A closed channel should set channelOpen = false and break out of the loop, so the verdict still goes through the JSON path instead of returning early. The memo line keeps printing -1 when the reading is not Ok. Tests should pin down four things: the verdict follows only the final reading; a stop before the first reading gives NoAnswer; a closed channel reports channelOpen false; and a wrong command word or bad checksum shows up as that specific result in the JSON.